Building with shadowing warnings turned on reports constructor and operator parameters whose names hide class members or other declarations, for example PathStyle in the file object list. We want a clean build under that warning with no change in behaviour, so that real warnings are not buried.

Today TFileObjectList's constructor takes a parameter named PathStyle and initialises the member PathStyle from it. The init list resolves this correctly, but a shadowing warning still flags it. The same pattern appears in TRunContext (Host, PathStyle), TOrvelProject (PathStyle) and TFileObject (Run, Node). The parameter Index of operator[] probably clashes with some other declaration named Index; I still need to check what that is. I rename each parameter to a name that cannot collide, such as Style, RunHost, Context, FileNode and Position. Every body keeps doing exactly what it did. I prefer this over turning the warning off for these files, because that would hide real shadowing bugs.

Callers pass arguments by position, so nothing outside these declarations needs to change. The out-of-line definitions need not use the same parameter names as their header declarations, and a default argument like psPosix stays on the declaration. There is no new behaviour to test. The existing suite should still pass, and a build with shadowing treated as an error would keep these names from coming back.